The game gives the player no control over loudness. Music and sound effects always play at full level, and nothing in the options screen lets you turn either of them down or mute it. Players want separate Music and Effects levels on a 0–10 scale in the Options menu. The chosen levels should be saved and applied again at startup. They should also apply to sounds that load later, and the middle of the scale should sound about half as loud.

Right now `SoundManager::loadSound` creates a `Sound` from a buffer, a source count and a looping flag, and nothing more. The manager never records whether a sound is music or an effect. The only loudness control is `Sound::setGain`, which writes its value directly to AL_GAIN on every source. `Game` already uses that for the game music's own gain. So a user volume has nowhere to live. If it went through `setGain`, it would overwrite the per-sound gain.

I'll have `loadSound` take the sound's kind, with effects as the default so existing callers still work. The manager keeps one volume per kind and applies it when a sound loads. `setVolume(kind, level)` clamps the level to 0..MAX_VOLUME, squares the fraction and pushes the result to every loaded sound of that kind. Squaring puts level 5 at 0.25, about 12 dB down, which sounds like roughly half. A linear scale would put 5 only 6 dB down. `Sound` has to hold its gain and its volume separately and send their product to AL_GAIN, so that changing one never erases the other. The game-music gain of 0.8 survives that way.

Callers need work too. The music loads in `Game` must pass the music kind, and startup must apply the volumes from config. The options menu needs Music and Effects rows, and config needs to read and save the two levels. The test should pin down several things: the product of gain and squared volume at several levels, clamping for 12 and for -1, and that a sound loaded after a change picks up its kind's current volume.